Several enemy-kind definition files each keep their private helpers in an anonymous namespace under the same generic names, such as Kind, WithSecond, Approaching, Def, kRows, kRoutes and kStrikes. That works while every file compiles on its own. It breaks as soon as files are merged into one translation unit, as a unity or jumbo build would do, because the identical internal names then collide.

I want every enemy-kind file to build cleanly when combined with the others. Each file's helpers must stay private to that file. No enemy definition or registration may change in content or behaviour.

This file defines the single-strike enemies: Simurgh, Garuda, Iron Scorpion, Master of Desert, Saramanda, Skel Brood, Kelberos Master, Madrake and Gigantes. Their building blocks sit in an anonymous namespace. These include using-declarations pulled from enemyrows, row tables like kSimurghRows and kGarudaRows, and shared pieces like kOnBlowRows, kStayingStrike, kBareStayingStrike and kFastApproach. They also include the kStraightRoute template and the Kind, WithSecond and Approaching helpers. Each class's static kDef is then built at file scope from those unqualified names, and SLV_REGISTER_ACTOR registers it by kDef.name.

The problem is that an anonymous namespace only gives internal linkage per translation unit. If this file is compiled in the same unit as the boss files, those files' own anonymous-namespace Def, kRows, kStrikes or StandardKind land in the same unnamed namespace. The same goes for any other file that happens to define a Kind or a kFastApproach. The result is redefinition errors, or worse, overload resolution quietly picking a neighbour's helper. The names here, such as Kind, WithSecond and kOnBlowRows, are generic enough that a clash is likely. The sibling enemy files have the same exposure.

I will keep the anonymous namespace so linkage stays internal, and nest a file-specific named namespace inside it. For this file that is singlestrike. Then I qualify every reference from the kDef definitions. Renaming each helper to something unique would also work. However, it means editing every internal use, and it leaves the pattern fragile for the next file someone adds. A using-directive for the inner namespace after it closes would be shorter, but in a merged unit it would pull everything back into one lookup scope and reintroduce the ambiguity. Explicit qualification is verbose but unambiguous. The kDef definitions themselves must stay at global scope, because they define static members of the global CBattle classes, so only their right-hand sides change.

There are details to get right. The kStraightRoute template arguments (74, 41, 81, 89) must be qualified as singlestrike::kStraightRoute<N>, keeping the same values. Every nested call has to be qualified, including the Approaching(WithSecond(Kind(...))) chains for Saramanda and Kelberos Master. The using-declarations for kSpecialSheetStrike and kStrikeOnBlow move inside the inner namespace. That is fine because the row tables referencing them live there too. The registration lines read only kDef.name and need no change.

The same treatment has to go to the other enemy-kind files that share the pattern. Each gets its own inner name: korenmaltby, pelliondreck, eternalburn, asura, dornkeshattal, amon, leviathan, skelmaster, lilith, jackalantern and dragons. Their kDef initializers get qualified the same way, including the constinit ones and the dragon kGold/kWhite/kBlack members. Using-directives like `using namespace bossblocks;` move inside each inner namespace, which keeps them from leaking across a merged unit. I still need to check whether any remaining enemy file defines anonymous-namespace helpers that could collide and has not yet been converted.

For verification, the key check is that the enemy sources compile when concatenated into a single translation unit, probably via the unity-build option, with no redefinition or ambiguity errors. Each registered actor should still carry the same Korean name. Its kDef contents should be identical to before, meaning the same rows, routes, strikes and approaches. Comparing the definitions field by field against a normal per-file build would confirm that qualification changed nothing about which helpers were used.